The quillon command line should reject malformed diff and list invocations as usage errors with exit code 64. That covers diff with a single save, diff --previous with nothing after it, --json given a value, and list with two folders. --help should document "quillon diff OLD NEW" and "quillon list [FOLDER]", so scripts and users get a clear signal instead of a confusing run.

The CompareCommands test ListAndPreviousReadBothLayouts already checks the happy paths and the exit code 2 case where there is no earlier save of a machine. It says nothing about bad argument shapes. I want to pin down that each wrong form exits with 64, the conventional usage-error code. The forms are diff a, diff --previous, diff a b --json=yes, and list a b. The argument parsing probably needs a look, to be sure it counts positionals exactly and treats --json strictly as a bare flag rather than accepting a value. I also want --help to name both subcommands with their arguments so the usage text and the parser agree.

Alongside this I am cleaning up the comparison code. banksOf reuses Item::symbol, whose comment says it is for a setting parameter's long name, to hold a bank's fault codes, and changedBanks compares on it. I give that its own faultCodes field so the field's meaning stays clear. Banks still count as the same when their fault codes match, whether the save names the faults or not.